The find benchmarks over the largest catalogue cover only names: a query matching about 1% of the records and one matching everything, each beside a plain string-compare loop. Searching the TV channels' information is not measured at all. That field is now kept as stored bytes and decoded each time it is read, so a search by information pays for decoding on every record it checks. We want a benchmark of that search, run the same way as the others, so its cost can be seen and tracked.

Today findAndFill builds a SearchResultsModel and, on each iteration, calls CatalogueSearch::find with a query made only of the text. The information field of ChannelRecord is becoming a StoredText that holds the stored bytes and decodes them in toString(). Lists stay small and load without decoding, but any search over information now decodes every record's info while it compares. I want that cost measured over the maximal catalogue, which the file-level comment puts at 32,767 records.

The least intrusive option is to give findAndFill a third parameter, byInformation, defaulting to false, and pass it as the second member of the query. That leaves findOnePercent and findEverything unchanged. I probably need to confirm that the query struct's second member really is the "search in information" switch. The new findInInformation reuses onePercentQuery(), so the same text is timed by name and by information. Because that text is generated, I set the label to the quoted query so a reader sees what was searched. The matched counter that findAndFill already writes shows how many records hit. I don't add a compare-only twin for it, since the point is the decoding cost, not how that cost compares with raw string comparison. I update the header comment to mention the new query.

I register it with the same settings as its neighbours: milliseconds, 5 repetitions, aggregates only. One edge case: if the one-percent query matches no information text, the timing still shows the full decoding work, but the matched count would read 0. That is acceptable, and the label makes it clear.